JPEGs written by the program carry nothing but pixels. There is no camera model, no name or version of the writing program, and no date of the shot. The file's modification time is simply the moment it was written, so photo tools sort and date these pictures wrongly. I want each JPEG to carry this information as a standard Exif block, with the capture date only where it is really known, never guessed. Where the date is known, the file's modification time should be that moment. Apart from the added block, the encoded bytes and the decoded pixels must stay exactly as they are now.

Today `EncodeJpeg` takes a picture and a quality. The `WriteJpeg` overloads take a picture or `BmpRows`, a path, a quality and optionally a reusable buffer. `Compress` sets the size and quality, calls `jpeg_start_compress`, and feeds bands of rows. Nothing lets a caller describe the picture, so the output is a bare JFIF file. Its modification time comes from whenever the temporary file is written and put in place.

I want a small metadata value holding a model, a software string and an optional capture moment as a `LocalTime`. From the test values, the last field of `LocalTime` looks like a UTC offset in minutes: 540 and -330. Metadata with every field empty writes no Exif block at all. One option is to encode first and splice an APP1 segment into the finished bytes afterwards. I'd rather have libjpeg emit it with `jpeg_write_marker` right after `jpeg_start_compress`, which has just written the JFIF APP0 header. That puts the Exif segment directly after JFIF on every path, including the streamed `BmpRows` path where no whole-file pass exists, and it leaves every other byte as it was. The Exif block itself needs the width and height, so it is built in `CompressInto` once the dimensions are known.

For `WriteJpeg` I make the metadata a required parameter rather than defaulting it. That way every caller in the program has to decide what to pass instead of silently writing untagged files. `EncodeJpeg` keeps a default of empty metadata so plain comparisons stay short. This means every existing call site needs an extra argument. In these tests that is `{}`, and the production callers and the end-to-end expectations probably need the same metadata the program actually writes.

When a capture moment is present, the file's modification time must equal that instant. The local wall-clock time is converted through its offset, and the milliseconds become nanoseconds. This has to hold whether the file is new or replaces an existing one. Since the file appears whole or not at all, the timestamp must end up on the final file, not on a temporary copy that is then renamed. A negative, non-whole-hour offset and a moment just before a year boundary make good awkward cases.

The tests should pin these down. Removing the APP1 segment from a tagged encoding must give exactly the plain encoding. A small helper can find it by skipping the APP0 length at bytes 4 and 5 and checking for 0xFF 0xE1. The payload must begin with "Exif", two zero bytes and "II". It must hold the model, date or software text. The "2026:" date text must appear exactly when a capture moment is given. Reading the tagged file and the plain file back must yield equal pictures. Plain encoding must have no APP1 at all. For timestamps, two cases are enough: 2026-03-04 05:06:07.008 at +540 minutes should give 1772568367 seconds and 8 ms, and 1999-12-31 23:59:59.999 at -330 minutes should give 946704599 seconds and 999 ms. Each case is written twice with the same buffer and checked through `st_mtim`.

I also cover three metadata shapes: one without a date, one dated with empty software, and one with software only via a designated initializer. Each uses a different picture generator, so block sizes and padding differ. The existing tests for bad quality, shrinking bitmaps and matching buffers only gain the empty metadata argument. Their expectations stay the same.